The first-load benchmark times only Dictionary.Load against glibc's first dgettext(). The dictionary now stores a section's entries lazily, at that section's first lookup, rather than during Load. This makes the first-load figure look cheaper than it really is. A dgettext() call both opens the catalogue and returns a text, so the current comparison is uneven. I want a second first-load figure that times the first Load together with the first lookup after it, in the same per-process way. It should be reported as its own ratio against the same gettext figure, so the real cost of getting a first text stays visible.

Today `firstLoad` makes the dictionary and points it at the files, then times only `dictionary->Load()` on the thread clock. After that it calls `get_Text` for key 1,7 in section 1 as a correctness check and returns -1 on a mismatch. The child process prints the number, `registerAll` registers "FirstLoad/ours" and "FirstLoad/gettext", and a single ratio, "first-load-vs-gettext", compares them. Once section lines are stored on first use, that lookup is no longer cheap, because it does the work that used to happen inside Load. Leaving it untimed hides that work.

I want to keep the Load-only figure, since it shows the header scan by itself, and add a Load-plus-first-lookup figure beside it. I could make a second function, but it would only repeat the setup. Instead `firstLoad` takes a `lookUp` flag. I take three thread-time readings: start, after Load, and after the lookup. The function returns either loaded minus start or lookedUp minus start. In both modes the lookup runs and is checked, so the correctness check stays the same. The one-time UTF-8 conversions of the key and section names move before the start reading. That keeps them out of both figures.

The child dispatch still sends "gettext" to `firstGettext`. Any other name goes to `firstLoad`, with `lookUp` true only for "ours-lookup", so "ours" behaves exactly as it does now. I register "FirstLoad/ours-lookup" with the same unit, manual time, one iteration, `kProcesses` repetitions and aggregates-only reporting. I also add the ratio "first-load-lookup-vs-gettext" against "FirstLoad/gettext", and document it in the header comment next to the existing figure.

The in-process dictionary benchmark has the same problem, and I handle it the same way. `load` gains a `lookUp` flag, and "LoadAndLookUp" does one lookup per section so every entry gets stored. Its header note now says that plain Load leaves the storing out. The gettext side needs no change: its single dgettext is already a lookup.

This is a benchmark, so what matters is that the lookup check still guards both modes and that a failure still gives exit code 1. The lazy storing itself is covered elsewhere. A dictionary test goes over a large file with empty sections and block values, and lookups made first through a translator, the dictionary or the fallback. It also covers reloads before and after a section's first lookup, where sections never looked up must read the new text.